Profile value names and defaults are written out as string literals wherever they are read or written. For example, the import templates hard-code "ServerImport", "URL"+i and a count of 5. Each stored setting should be described in one place, so that a renamed key or a changed default cannot drift between its readers and writers.

Right now importTemplates reads up to five templates from the profile. It builds each name as "URL" plus the index, calls profile.getText with section "ServerImport", and falls back to defaultImportTemplate(i). The first entry is always kept, and later ones only if they are non-empty. The count and both strings are also implied by whatever writes these templates, probably the import dialog, and that code still needs a look. The same pattern of literals repeats for the list view columns, the connection dialog widths and the recent file list. I'm collecting all of them in a new settings header. The templates become a numbered entry with key "ServerImport", prefix "URL" and count 5.

The loop now runs to kImportTemplates.count and gets its names from kImportTemplates.name(i). The stored names stay exactly as the file has them, so existing profiles keep working. The default still comes from defaultImportTemplate(i), because a numbered setting has no single default. A test should confirm that name(1) is "URL1" and name(5) is "URL5", that exactly five slots are read, and that an empty first entry is still returned.